The floppy shelf lets a drive act on the wrong folder or the wrong disk. A damaged or hand-edited shelf record can name "..", ".", "../c" or a hidden folder as the inserted disk. A file left open after its disk is swapped out can write to whatever disk is now in the drive. Retrying a write-protect error after swapping disks can run the pending change unchecked. A stream write that fills the disk can also miscount the bytes that were written. Each case should fail the way DOS does, with not-ready or a short count, and leave every disk unchanged.

The shelf emulates swappable floppies: each disk is a folder under the shelf, and a record in the shelf's .shelf file names the inserted one. shelfInsert already rejects names like "NOSUCH" and "../c" when called, but I doubt the stored record is checked again when the drive root is worked out. If driveHostRoot just joins the shelf path with whatever follows "inserted", then "..", ".", "DISK01/.." or "../c" resolve to folders outside the shelf, or to the shelf itself, and a createHandle on A: can drop NEW.TXT there. The rule I want is that the inserted name must be exactly one of the shelf's disks. Anything else, including a dot-folder like ".hidden", means an empty drive: driveHostRoot returns "", findFirst returns -2, and creating a file fails.

The bigger issue is that open handles and pending changes are tied to a drive letter, not to a disk. A handle opened on the first disk probably still writes through the drive's current root, or checks free room against the disk that is now inserted. I need each handle to remember which disk it belongs to. A change through it (write, truncate) while another disk is in should raise a critical error of CritNotReady for DriveA and fail with ErrNotReady if the answer is Fail. Seeks touch no disk, so they should keep working and should not ask the handler. With the handler answering Fail, the write and the truncate ask exactly twice. If the handler puts the right disk back and answers Retry, the write has to go on against that disk's real room. On the full 360 K disk (354 clusters of 1024 bytes) it then returns 0, and the file stays at 354 × 1024 bytes.

The same applies to path changes on a write-protected disk. create, truncate-over, mkdir, rmdir, delete, rename, setAttributes and setFileStamp resolve the path on the protected disk and then raise CritWriteProtect. If the handler swaps in a blank disk and answers Retry, simply re-running the operation on the path resolved earlier would change the protected disk with the protection check skipped. Re-resolving everything onto the new disk would instead create files on a disk the caller never addressed. I would rather have the retry first check that the same disk is still in. If not, it should raise CritNotReady, which fails here, and touch nothing. The test pins that sequence for every kind of change. It also checks that the old disk keeps X.TXT and DIR with the same size, mtime and owner-write bit, and that the blank disk stays empty.

Stream writes through a buffer need their count checked against a full disk. When a flush comes back short partway through a buffer, streamWrite can probably report the whole piece or the whole buffer as written. The return value should be the caller's bytes that actually reached the disk. I will check this at the edges: empty buffer, a tiny first piece, a nearly full disk with 352 or 353 clusters used, a first piece exactly the 16,384-byte buffer size, and a second piece larger than the buffer. In each case the error flag is set, the file size equals the remaining room, and the first piece plus the second count equals that room.

Other checks in the same area also need a look, though they are not the shelf's business: seeks that fail must keep the position and the read-ahead bytes, archive-bit changes on read-only media must report write-protect, and copied find records must carry on independently. I will keep the shelf fixes local to drive resolution, handle ownership and the retry path.

The tests in the shelf file need <fstream> to write the record, <functional> for the table of changes, and <set> to compare the directory contents.